The test helper that writes a minimal light-curve FITS file takes an options struct whose name, and the parameter name that goes with it, say little about what it holds. "Spec" reads like a test specification. What the struct actually controls is how the written file is laid out: the extension name, the form of the TIME column, and whether the reference-day keywords are present. I want the struct and its parameter renamed to say that, with no change to the files the helper writes.

Today `WriteCurve` takes a `CurveSpec` by const reference, defaulting to `{}`. The struct has three fields. `extension` defaults to "LIGHTCURVE". `timeForm` defaults to "D", and its comment notes that "8A" makes TIME a text column. `reference` defaults to true. Inside the helper, `spec.timeForm` picks the TIME column form passed to `fits_create_tbl` and, later, whether TIME is written as a double or as the text "12.5". `spec.extension` names the table, and `spec.reference` decides whether BJDREFI and the fractional reference are written. All three describe the structure of the file, not what a test expects, so a name about layout fits better than "spec".

I'm keeping it a plain rename of the type and the parameter (`layout`), not splitting the fields into separate function arguments. The struct with defaults lets each test override only the one field it cares about, and positional arguments would bring back the ordering mistakes the struct avoids. The field names already say what they do, so they stay.

The behaviour must stay the same. Same defaults, same column names and forms, same branch on "D", same keywords. The only risk is a leftover reference to the old name. Tests elsewhere in the file that build one of these structs, say to request "8A" or to drop the reference keywords, probably need updating too and still need a look. A clean compile plus the existing tests passing unchanged is the check that matters. Nothing new needs pinning down.